Today only the main kernel table follows the SIMD level picked from the processor and the DRAVO_SIMD setting. Other kernel families that keep one table per level need to follow that same level decision, read once, so that every family always runs at one level.

Right now kernels() caches a reference returned by choose(). choose() computes the level from requested(std::getenv("DRAVO_SIMD"), best()) and then returns either *avx2Kernels() or *baselineKernels(). The level itself is never kept. A second kernel family would have to repeat the getenv and requested logic. That runs the risk of the families disagreeing, and each family would pay for the environment lookup separately. I will make the level the cached thing: chosen() holds it in a function-local static. A header template pick(baseline, avx2) then returns the matching table for any family. kernels() becomes a plain call to pick with the existing two table getters, instead of keeping its own cached reference.

pick falls back to the baseline table when the avx2 pointer is null, which covers a build without avx2. The atLoad initializer still calls kernels(), so the level is probably fixed while the library loads and not in an audio callback. Other families should then switch to pick, which still needs a look. Tests should check three things. First, forcing baseline through DRAVO_SIMD makes both kernels() and another family's pick return baseline. Second, a null avx2 table yields baseline. Third, chosen() never changes after its first call.